When the station's report file can no longer be written, the station only shows a warning and keeps starting boards. Boards then run with no record of the run. Once the report fails, no new board should start. Boards already running should finish. Ports should still be followed, and the operator should see why boards wait.

Today BoardWatch starts boards from two places. startNext loops while not stopping and under maxRunning. runAgain restarts an ended board that is not gone. release and startWaiting also lead to starts. Nothing in BoardWatch knows the report has failed, so reportFailed in the window can only set a label. Calling stop() won't do: it shuts down port watching, and it emits stopped once nothing runs. I want arrivals and departures to keep being reported while starts cease. So I'll add a separate noMore flag, set by a startNoMore call, and check it in the startNext loop condition and the runAgain guard. Boards already running are left alone and go to their ends.

The flag is set once and never cleared here. Whether a fresh station start should reset it still needs a look. The window side goes with it: reportFailed calls startNoMore, audits once, and marks waiting slots with a reason. startWaiting refuses to start once reportLost is set, and a slot whose record was lost gets noted. A test should pin that after startNoMore, neither a new arrival nor runAgain starts a board, while arrival and departure signals still fire.